The whole export run (options, model roots, each model's files, saving the configuration) is being moved into one driver. As part of that, the structure option has to sit with the rest of the bone-tree settings, not loose in the per-export context. Nested model placement must still come out exactly as it does now.

Today WriteBone walks a bone's children and reads ctx.structureFlag. When the flag is on and a child is not a group member but carries a "Model" property, it cleans the model name and writes a "place" entry to entityWriter with the bone's cleaned name and that model. The flag is a plain field on ExportContext next to boneCount, landPatch and frameCount. Since the driver is to run the whole export, this option belongs with the bone-tree state it controls, so I am taking it out of ExportContext and reading it from ctx.boneTree.structureFlag.

I am not keeping a copy on ExportContext as well. Two fields for one option could drift apart, and one of them would be set while the other is read. Taking the field away also makes the compiler point at every reader and writer, which I still need to check. In particular, whatever sets the flag now has to write the boneTree field. Behaviour must not change. A test should check that a non-group child with a Model property gives exactly one place line when the option is on, and that nothing is written when the option is off or the child is a group member.